The import-lenex command handles file names poorly when they are long or are not UTF-8. A register name can be so long that the database's journal file no longer fits beside it in the same folder. Such a name should be refused up front with a clear message that gives its length in bytes. Names that do fit, counted in bytes and not letters, must keep working, including on a second import into the same register. Names that are not UTF-8 should be refused with error 3051, shown as the user meant them. In every case the folder must be left holding no stray temporary files and no register made under a mangled name.

I still need to read how import-lenex turns its command-line arguments into paths. I also need to check what happens when the register name is near the file system's per-name limit or is not valid UTF-8. The likely failure points are the database opening its journal next to the register, a temporary file being written and then renamed, and Qt decoding the argument bytes into a QString. Any of these could fail late or quietly. That could leave a temporary file behind, or make a register under a name with the bad bytes replaced.

The limit that matters is in bytes. The register has to fit with its journal beside it, and the journal's name is probably the register name plus a suffix. That gives 247 bytes as the longest name that works, with 248 refused. The message should say "O nome do ficheiro é longo de máis (248 bytes)". The Lenex source has no journal, so a 255-byte source name is fine. I would rather check this before anything touches the disk. Letting the database fail and then cleaning up after it depends on every failure path removing what it made.

A name that is not UTF-8 cannot be opened reliably by a program that moves paths around as QString. So I refuse it with error 3051. The path in the message should read as the user meant it, for example "/Natación.lef" or "/Ré.MDB", and not as replacement characters. That means decoding the bytes as Latin-1 for display only. Both the source and the register need this check, since either one can arrive in Latin-1.

The test is where it gets awkward. QProcess encodes QString arguments as UTF-8, so I cannot hand it raw Latin-1 bytes. Instead I run /bin/sh and let printf %b expand octal escapes, so the program receives exactly the bytes I intend. The source file also has to be created with ::open, because QFile would re-encode the name. Afterwards I count the folder's entries with opendir and readdir, because Qt will not list a name that is not UTF-8, nor remove it. I remove the source with ::unlink at the end.

For the successful cases I run the import twice. The second run goes against an existing register, at the maximum length in the register-name rows, so it checks that reopening works as well as creating. I then expect exactly two entries, the source and the register. The refused cases run once and must leave only the source. This pins down the "no temporary file, no register under another name" promise. The rows cover a 247-byte ASCII register name and a 248-byte one. They also cover a 247-byte name made of 121 two-byte ñ letters plus "a.MDB", which shows the count is in bytes and not characters. The remaining rows are a 255-byte Lenex name and the two Latin-1 names.

Each run checks the exit status, 0 or 1, and that the combined stdout and stderr contain the expected text. That is "Importadas" on success, or the specific refusal message. The byte-length check and the Latin-1-aware error display belong in the program's own argument handling. I still have to find where that lives and make sure both paths go through it before any file is created.